Instruction pick-up should be decided only when the document changes. The watch loop should no longer wake on a timer to look again at a paragraph that is still settling. Today an instruction can start on an idle turn even though nobody has touched the document since it was last seen. The agent's behaviour should follow document changes alone, and the watch loop should become simpler.

Right now `InstructionPickUp::consider` clears `settling_` on every call and sets it to the block id whenever it returns `Settling`. `settles_at()` then gives that paragraph's last-seen time plus `settle_`, clamped to `time_point::max()` so that a very long settle time does not wrap into the past. In `step`, the watch uses this value: if the moment has passed it calls `look_for_instruction`, and otherwise it shortens `wait` so it wakes at that moment. That is a second path into pick-up, separate from document changes. I want to remove it so that settling means one thing only: a change finds the text unchanged at least the settle time after it was last seen.

So I delete `settling_`, `settles_at()` and their header comments, plus the idle-turn block in `step`. I also rewrite the file comment to say that only a change re-examines the document. The unit test built around `settles_at`, including its overflow case, goes too. The consequence is that an instruction is taken at the first change after it is complete, for example when the next paragraph begins. The integration tests should rely on that. With a settle of 50 ms instead of 1000 ms, the change that begins the next paragraph should already find the instruction settled. The hostile-peer helper probably needs a longer wait for the run record, and it should assert that the record is there before reading it. The typed-instruction test should still show that no prefix is ever taken.